On the employee screen, a card for an employee with a long name breaks at narrow widths such as 600 px. The name label grows to fit the full text. That either pushes the card out of its grid cell or squeezes the Permissions and Edit buttons until they are clipped. The name should use at most two lines in the space the actions leave. The full name should stay available as the label's tooltip and accessible name. The action buttons should keep their full size on the card, and each should be announced by its visible caption plus the employee's name.

Right now `setEmployee` puts the raw employee name into the `employeeName` label. That label has no word wrap and keeps its default size policy, so its size hint is the full single-line width of the name. In the row beside the fixed-size Permissions and Edit buttons, a long name demands more width than a 600 px cell gives. The result is an overflowing card or buttons squeezed below their size hint. The accessible names also disagree with the UI. Permissions is set to "Change permission", and later to "Change permission" plus the name, which matches neither the visible caption nor what a screen-reader user sees.

Word wrap alone is not enough. A name made of one long word, like five repeats of "Bartholomew", cannot break at spaces, and the label's hint would still force it wide. So I'll give the label an Ignored horizontal size policy, which lets the layout hand it whatever width the buttons leave. I'll also compute the shown text myself through a two-line fitting helper, text_fit::twoLines, working from the label's font and contentsRect width. The full name lives in the tooltip and accessible name. A showName routine rebuilds the text from the tooltip, and an event filter on Resize calls it, so the fit follows the real width instead of being fixed once in setEmployee.

For accessibility, the permission button gets its caption as accessible name and its tooltip as accessible description. In setEmployee, both actions get accessibility::forRecord with their own text and the name. That should yield "Permissions <name>" and "Edit <name>", though I still need to check forRecord's exact joining format. An empty name should still work: the text fits trivially.

The test runs at 600 by 900 with two names, one multi-word and one single long word. It waits for the card to be visible and to sit inside the grid viewport. It then checks that both buttons lie within the card and are at least their sizeHint width. The label's tooltip and accessible name should equal the full name. Its text should split into exactly two lines, each fitting the contents width, and the label should lie within the card. Finally, it checks the buttons' accessible names and the permission description.